The row-command tests can't be built or run on their own. Their test class is declared in a header shared with the other record test suites, and that header also supplies the includes they quietly rely on. Every suite is tied to every other, so one cannot be run or fixed alone. I want this file to stand by itself: it declares its own test class, includes what it uses, and starts itself. The same cases should check the same things. Rows should be identified by their position in the row table, without reading an index stored on the row.

Right now the file includes records_tests.h for the TestRowCommands declaration, and that header probably also brings in QObject, QRect, QString, the started form and the row helpers. The file's main and moc output presumably live somewhere else. The other record, picture, caption and batch suites are being split apart the same way, so the shared headers should end up with nothing left to do. I still need to check whether anything else includes them before deleting them. The build also needs a look, because each test file will now produce its own executable.

My plan is to declare the QObject test class at the top of the file and list every private slot: the data/test pairs plus plusSevenSequence and plusSevenAlwaysAnswered. I'll include run_tests.h, started_form.h and row_invariants.h, and QObject, QRect and QString directly. The file then ends with the per-suite main from run_tests.h and includes test_row_commands.moc, which Q_OBJECT needs when the class lives in a .cpp file. I prefer a class per file over keeping the aggregate header and adding a main to each file. The aggregate header would still couple every suite's declarations and rebuild them all whenever one slot changes.

In submitUsesOwnRowFields, the loop over recordRows reads other.index to skip the submitted row and to index into before. I'll change it to call rowIndex(other) once and use that result everywhere. Probably the stored index on RecordRow is going away, so I need to confirm rowIndex comes from row_invariants.h and returns the row's position in recordRows. The existing assertions are enough as the test. Every slot should still run in the new executable, and each row other than the submitted one should keep both captions exactly as they were before the click.